Converting a large text file with txt2csv-cli gives no sign of life: on a big input the command sits silent until it finishes, and the user cannot tell whether it is working, stuck, or how long is left. When someone is watching at a terminal and the conversion takes more than a second, the tool should show a progress line on standard error. It must never appear when standard error is not a terminal, so scripts and logs stay clean. There should also be a -q / --quiet option to suppress it entirely, and the help text should document that option.

Today `run` parses the arguments into an `options` struct, opens the input and picks a file or workbook destination, then calls `convert_stream(*input, *output, chosen.separator, chosen.encoding)` and waits. The conversion takes no callback, so the CLI has no way to learn how far it has got, and nothing reaches the user until the outcome switch reports the result. That silence is the problem on large inputs.

I want the conversion to accept an optional progress callback, a `progress_report` that receives the bytes read so far. The CLI builds it only when the user has not asked for quiet and `standard_error_is_terminal()` is true. A default-constructed, empty `progress_report` then means "no reporting", so the quiet and non-terminal paths pass nothing active and convert exactly as before. The rendering lives in a separate `progress_meter` from a new `cli/progress.h`. It takes the total from `input->size()` plus a sink that prints to stderr, and I call `finish()` after the conversion so the line is closed or cleared before any message that follows. I keep the meter in a `std::optional` and have the lambda capture it by reference, because the meter has to outlive the call and still be reachable for `finish`. Keeping the decision "when to draw" (the one-second threshold, the rate of redraws) inside the meter leaves `run` short, and that logic can be tested without a terminal.

Some edge cases. Standard input may have no known size, so the meter has to cope with whatever `input->size()` returns for a pipe, probably by showing bytes only with no percentage. `-q` can go anywhere among the options. I check it before `-t`, and it cannot collide with the `-s` prefix handling because it does not start with `-s`. The `finish` call only runs when a meter exists.

Beyond this file, `convert_stream` needs the new parameter and must call it as bytes are consumed, and the progress header must declare the meter and the terminal check. The usage text gains `[-q]` and an entry describing the option. Tests should pin down that `-q` and `--quiet` both parse. They should check that no progress output appears when stderr is not a terminal. They should also cover that the meter stays silent for conversions under a second and finishes cleanly when the total is unknown.